A window has no way to tell which scene the application shows it in. The coming banner-ad work, such as the app-store overlay, needs that scene to present into. Each window the application keeps should report its scene, and a window not yet handed to the application should report none.

Today Window holds its root controller and a visible flag, and knows nothing beyond itself. Application::addWindow just pushes the window onto windows_. The LED screen is about to present an app-store overlay and web banners. Those probably need the window's scene, so the window should expose one. I'll have the application create a single WindowScene lazily in addWindow and hand it to each window it keeps. The Application comment should then say the windows live in the app's one scene.

On the Window side I store the scene as a weak_ptr, not a shared_ptr. The application already owns the scene, so the window shouldn't keep it alive or form an ownership cycle later. windowScene() locks the pointer and returns an empty one before any assignment. Only a forward declaration of WindowScene is needed in the header. A test should pin down that a fresh window reports no scene, and that two windows added to the application share the same scene. It should also check that a null window passed to addWindow neither creates a scene nor gets stored.